Audio output and file-open errors need two fixes. A failed open says only "Failed to open <path> ." and gives no reason. The 16-bit write also rounds negative samples toward zero, a small asymmetric error. Failed opens should end with the system's reason, for example "(No such file or directory)". Writes should round both signs the same way. Output files also get a larger header than the plain 44 bytes. The tests must pin down the new message text, the new header sizes and the corrected rounding, or they break.

The convolve tests still assume the old writer. A run cancelled before any frame must leave a 44-byte file. A missing input must give exactly "Failed to open <path> .". Two tolerance comments explain the error by saying the write moves negative values toward zero. With the new write path, all three assumptions are wrong. The header is now 80 bytes for the normalized result and 94 bytes when the input's depth is kept. Open failures carry the system's reason. Rounding no longer depends on sign.

In the cancel test I make the expected size depend on normalize: 80 for the normalized 16-bit case, 94 otherwise. I do not assert a single number, because the header grows with the sample format the file keeps. I keep the checks that the engine reports cancelled and that the temp file is gone, since those do not change. For the missing-file case I spell out " . (No such file or directory)" in full. A substring match would stop catching regressions in how the message is built. The tolerances stay as they are: 2.0 / 32767 for the silent-result test and 4.0 / (1 << bits) for the depth-keeping test. They were already wide enough, and only the reasons in the comments change. One step is the write's rounding, the other is the float arithmetic's.

The same expectations appear across the command and engine tests. The eqmatch, phasevocoder, convolve, effect and vocoder commands, plus ring modulation, the frequency extractor and the EQ matcher, all need the same update. Where they check a Ctrl-C output, they use 80 + 4 * frames. The vocoder test also covers an output path in a missing directory, which gets the same reason suffix. I still need to look at any other test that hard-codes a 44-byte header or the bare message.